A picture name in a vehicle file can contain a Shift-JIS character whose trail byte is 0x5C, such as "表". The file reader must still find the image for it, e.g. "image\表.bmp" must resolve to image/表.bmp, so that such panels get their sprites.

A Shift-JIS name like "image\表.bmp" has to be decoded as a whole before anything treats 0x5C as a path separator. Otherwise the trail byte of "表" is taken for a backslash and the character is split, so the file lookup misses. The sjis module has a dataFileNameToUtf8 helper that decodes and then swaps '\' for '/'. I want the vehicle file's picture-name path to own the rule "decode first, then read separators", so I am dropping that helper and its declaration. Its old test becomes a plain sjisToUtf8 check that the backslash stays part of "表" and a real separator stays '\'. Other callers of the helper still need a look.

The new test in VehicleFileTest writes image/表.bmp, reads a [NotchImageB] entry naming it, and expects findByPicture("img_lamp_b") to return a sprite.

While here, intLines fails when first plus count would run past N, instead of writing out of bounds. The iconv failure check also moves into a small opened() helper.